When the tool scans a message, there is no way to see which charsets were read from it. The defects and URL counts are reported, but the charsets, which often explain decoding trouble, stay hidden. I want the charsets of each message reported. With JSON output they should appear as a list in each message's record. With -v they should also go to standard error, one line per message after its normal output line. The usage text for -v should say this.

At present JsonLine fills "size", "urls", "defects" and "module-errors" from the ScanResult. TextLine and the rest of the output ignore charsets. On the scanning side, ScanMessage now moves mail.charsets into result.charsets next to the defects. What remains is reporting them. In JsonLine I add a "charsets" array the same way defects are appended, so an empty list leaves the key out, as it does for defects.

For -v, the Reporter builds an Output under the worker and writes it later under the mutex. The trace text has to follow the message's line and must not interleave with other jobs. So I give Output a second string, trace, and build it when the text is built. It is written to stderr right after the text in the write step. Writing it straight from the worker would race with the progress bar and with the ordering of other lines. The trace reads as the job name, ": charsets:", then each charset followed by ";", and the last ";" becomes a newline. That replacement is only valid because I build the trace only when charsets is non-empty and traceLevel > 0. An empty list would make back() touch the colon.

The write step returns early when o.failed is set, so the trace goes after that check, and failed jobs print no charset line. Tests should check that the JSON carries a "charsets" array for a message with a declared charset and omits it otherwise. They should check that -v puts the stderr line after the message's output, with the trailing newline, and that without -v nothing is written. The -v usage text now spans two lines.